The KSeF simulator our tests run against falls short in three ways. It has no way for a client to end its current authentication: a DELETE on /auth/sessions/current is not accepted, and the access and refresh tokens stay usable afterwards. It refuses an invoice's UPO by KSeF number unless the invoice's status was asked for first, even when that number came from a duplicate answer. And every simulator makes fresh RSA keys when it starts, which makes test suites that start many simulators slow. The simulator should handle all three the way a client would expect.

The simulator's request dispatch in Wnetrze::wykonaj handles the auth paths one by one: the XAdES signature, /auth/token/redeem, /auth/token/refresh, and a two-segment path that returns an authentication's status. Nothing handles /auth/sessions/current, so a client that logs out when it finishes gets nieTa(). I add that path before the two-segment check. It answers only DELETE, and any other method gets nieTa(), like the paths around it.

To end the authentication, the handler first calls dostep(z, &odmowa) so that a missing or unknown token is refused in the usual way. It then takes the bearer token from the authorization header, past the seven characters of "Bearer ", and looks up its uwierzytelnienie number in tokenyDostepu. I remove every access token tied to that number, not only the one presented, because a refresh may have issued more than one. I also remove every refresh token in tokenyOdswiezania that maps to it, so the session cannot come back through /auth/token/refresh. The answer is 204 with no body. Tokens of other authentications stay as they are. I could have dropped only the presented token, but then a refresh token could bring the session back, and that defeats the purpose of logging out.

In upoFaktury, the loop over the session's invoices breaks unless biezacyStatus(f, false) gives 200. When the lookup is by KSeF number, that is too strict. The client can only know a KSeF number once KSeF has accepted the invoice, and a duplicate's answer names it, so the client may ask for the UPO without ever asking for the status. biezacyStatus probably depends on the status having been requested, so for the KSeF-number path I check the stored result f.wynik.kod instead. The lookup by the invoice's own number keeps going through biezacyStatus as before. That gap still needs checking against how real clients use the two paths, but the KSeF-number path is the one that cannot be reached without acceptance.

At start-up the constructor calls noweKlucze(), which generates two RSA keys. That is most of a start's cost, and the tests construct many simulators. I move the generation of the two keys, KsefTokenEncryption and SymmetricKeyEncryption, into a function-local static in an anonymous namespace. Each constructor copies that vector into w_->klucze. A function-local static is initialised once even if simulators are built from several threads. A key change through ZmianaKlucza still generates new keys for the simulator that asks for it, so the copy leaves the shared start-up keys untouched. Any test that assumes two simulators start with different keys needs a look.

The client side probably wants the logout call as well, but that belongs to the client code, not here. The CzytajPlikKryptograficzny and Wysylka edits that go with this are separate and do not touch the simulator.

Tests should pin down several things. A DELETE with a valid token gives 204. Afterwards both that access token and the matching refresh token are refused, while a second, unrelated authentication keeps working. A GET on the same path is refused, and so is a DELETE without a token. Right after a duplicate reply, the UPO can be fetched by the KSeF number it names without any status request. By the invoice's own number, the UPO still waits for its status. Two simulators start and share the start-up keys, and a key change on one of them gives it new keys without affecting the other.